When the installer is launched from the update dialog, the program should shut down. Today the motion editor only hides when closed, so closing everything can stall at it and the program keeps running. All windows, the editor included, should close. The main window's unsaved-changes question should still decide whether the program exits.

Right now ConfigUpdateHost holds only a KTToolBar pointer. It uses it for the firmware reminder and nothing else. The update flow needs the host to end the program once the installer runs, and a plain QApplication::closeAllWindows is not enough. The action editor refuses its close: it hides and is kept, and the header says it hands its edits back to the main window. If the close round hits the editor first, the refusal probably stops the round, and the main window never gets its close. The fix is to close the editor myself, if it exists and is visible, and then call QApplication::closeAllWindows. That way the main window's close, with its unsaved-changes prompt, still decides whether the program exits.

To reach the editor, the host needs the MainWindow, not the toolbar. So the constructor takes MainWindow*, and the reminder goes through m_window->toolBar(). MainWindow::updateHost has to pass this. The UpdateHost interface probably needs a closeAllWindows virtual; I should check that. I check hasActionEditor before actionEditor, so no editor gets created just to be closed. A test should confirm that with the editor open, the main window still receives its close.